Controls placed on the out header do not follow their Align the way they do on other panels. A control set to right, bottom or client alignment should be laid out inside the header's inner rectangle, which is the area left once the border sides are taken off. This should happen as soon as the Align is set, and again whenever the header is resized or its border size or sides change. The header's own left and right buttons must keep the places the header gives them. Controls with no Align must stay where they were put.

The out header already places its two buttons and its image itself, and existing tests check that: the left button sits at (3, 0) on a narrow header. I can't be sure how far the generic Align handling reaches for controls placed on this header. It probably does not run against the header's inner rectangle, or it does not run again after border changes. So I need an align pass that uses InnerRect as its room. That pass must run when a child's Align is set, on resize, on SetBorderSideSize, and on SetBorderSides. It must skip the header's own buttons, which keep their own placement logic. Reusing whatever align routine the panel base already has is better than writing a second one. I still need to check how the base routine chooses its client area and how the header overrides resize handling.

The order of placement matters. A bottom control takes the full inner width. A right control then gets the height that is left. The client control fills the rest. The test should pin exactly this. With a border size of 4 on a 300×40 header, the inner rect is (4, 4, 296, 36). It should also be checked after resizing to 400×50, and again after the border sides are reduced to left and top, so the bottom and right edges move out to the header edge.

The test must also show that the right button keeps its place. It should have its calculated width, sit at x = 400 − width, start at y = 4 and be 46 high, which is the height below the top border. Last, a control switched back to no Align and given a manual geometry must keep that geometry when the header is resized again. That guards against the align pass touching controls that did not ask for it.